The JACK audio test for the program is flaky on a slow or loaded machine. It assumes things happen within fixed wall-clock delays. It sleeps and then expects ports to be connected. It records for a set number of milliseconds and expects that much audio. It gives the device 30 seconds to close. When the JACK server or the program runs slowly, these assumptions fail even though nothing is broken. The test should wait for the events it depends on and fail only when an event truly never happens, so that its results can be trusted under load.

Today `recordRms` sets `toneOn`, sleeps 300 ms to let earlier audio pass, then sets `recordingOn` and sleeps for the requested milliseconds. It then takes however many frames `recorded` reached, capped at `recording.size()`. The test body does something similar. After starting the program it checks the `system:playback` connections at once. On the second start it sleeps 500 ms before checking them. The close check polls for the `Quenvar:out_1` port to vanish for up to 30 seconds, then waits another 30 seconds for the process to finish. All of these tie correctness to wall time, but the events come from other processes: the JACK server's cycle and the program's own start-up and shut-down.

The root cause is that a slow server processes fewer frames per wall-clock second. A 300 ms sleep may not flush the previous tone setting through the program. A recording of a set duration may capture only a handful of frames, or frames still left over from the other setting. That skews the RMS and makes the tone-on versus tone-off comparison unreliable. For the recorder I want to count time in frames the client actually processed. I'll add a `processed` counter that `process` bumps by `numFrames` each cycle. I'll convert milliseconds to frames with `rate`. The settle phase then waits until `processed` has advanced 300 ms worth of frames. The recording phase waits until `recorded` reaches the wanted count. That count must be clamped to `recording.size()`, otherwise a request longer than the buffer could never be satisfied. Both waits poll every 5 ms and give up after a minute, so a server that stalls completely still lets the test finish with whatever it has.

For the cross-process conditions I want a separate helper, `eventually`, that polls every 10 ms and returns false on timeout, so it can go straight into `ASSERT_TRUE`/`EXPECT_TRUE`. The recorder's wait returns nothing because the RMS computation already copes with short counts. Here, a missing event should be a clear failure. The default timeout is a minute, which is generous for a loaded machine but still bounded.

There is an edge case on the second start. The test asserts that out_2 is *not* connected, and waiting for something not to happen cannot be done with polling. Waiting only for out_1 is valid if the program opens its device and connects its ports before it shows its window. The window is already found, so by then out_2 would have been connected if it were going to be. I should check that ordering in the program's start-up before relying on it, and document it next to the check. On the first start the ports can appear before they are connected, so both connections need to be waited on together. For closing, I'll raise both the port-disappearance wait and `waitForProcessToFinish` to 120 seconds. The port goes either when the device closes or when the process ends, so the longer bound still distinguishes "never closed" from "slow".

There is also a related hazard elsewhere. When a child program, the JACK server or the display server goes away mid-write, SIGPIPE would kill the whole test runner instead of failing one test. Ignoring SIGPIPE in the test main makes such writes return EPIPE where they are made, which fits this goal of failing cleanly rather than mysteriously.

What the test should pin down is unchanged in substance. The default device connects both outputs to system playback, and the tone passes audio with finite samples. The stored set-up reopens with only out_1 connected. Device state is saved before the device closes, and the exit code is 0. The only difference is that these checks no longer depend on how fast the machine runs.